Saving today writes each file's new version to a fixed temporary name beside it, the file name with "temp" added. Anything already at that name gets in the way. A folder there makes the save fail, and a stray file or link there is removed even though the user may want it. When a write fails, the message names the temporary (control.apptemp, main.cputemp) rather than the user's file, and it often gives no reason. Saves should leave every unrelated file alone. Failure messages should name the real file and say in plain words why it could not be saved.

The save path builds its temporary name by adding "temp" to the target. A file, link or folder can already sit at that name, perhaps left over from an earlier run. The tests pin down what happens then. A folder at control.apptemp makes the save fail with "Unable to open application file control.apptemp for writing". A leftover link or file at that name is expected to be gone afterwards. The messages carry the temporary's name: "Unable to write application file control.apptemp: File too large" and "Can't open kernel file main.cputemp". A read-only target gives only "Unable to delete old version of file X", with no reason.

I want each save to make its own temporary under a fresh name, which probably contains "temp." with something unique after it. It should never open, write through or remove a file that merely looks like a temporary. Failure messages should name the real target and add a reason after a colon. The reasons I expect are "its new version cannot be written (File too large)", "the file is read-only", and "its folder <folder> does not allow new files (Permission denied)". I prefer this to keeping the fixed name and clearing whatever sits there, because clearing it is exactly what destroys a user's file.

This breaks the tests that forced failures by planting a folder at the fixed temporary name. I need other ways to make a save fail. For the application file, "ulimit -f 8" works: control.app is checked to be larger than 8 KiB, so writing its new version fails with File too large. The kernel and project case is harder. It must refuse main.cpu and demo.omb but not the application files, so I move the application files into an apps folder and rewrite their entries in demo.omb. I also create a gen folder for generated sources, then make the project folder 0555 so no new file can be made beside the kernel and project files. Root may write any folder, so the run has to go through RunUnprivileged after OpenFolderToEveryone on the scratch area. The child's output comes back through stdout.txt and stderr.txt in the scratch folder. The folder's mode is restored to 0777 afterwards. The test still expects "Error writing project" and no "Unable to write application file", and the later kernel file must stay untouched.

The test on leftover temporaries turns around. Its new name says a save never touches a file named like a temporary. It should show that monitor.apptemp is still a link afterwards and that control.apptemp still holds "left from an earlier run\n". The saved files must still be regular files that begin with the [APPLICATION] header.

Because temporary names are no longer predictable, the File too large test cannot check for one by name. It instead checks that the folder holds as many entries as it did before the save, and that control.app keeps its bytes and mode. The ordered-log test expects the new control.app message. The read-only test expects the ": the file is read-only" suffix.

Other tests follow. The helper that looks for temporaries matches "temp." anywhere in a name. The project-file expectations move to the new wording. The main-window Save All test can no longer block Control with a folder at its temporary name. It sets the real control.app aside and puts a folder in its place, then reads back through the set-aside copy when comparing. The file-I/O unit tests built on the old "+temp" name probably need rewriting for the new naming.